The play window opened from the main window is a tool window, so the main window's keyboard shortcuts stay live while someone plays. Keys pressed during play can then fire editor actions. The play window should stay owned by the main window and above it, but take the keys for itself.

Today the TfrmPlay constructed with an owner gets the Qt::Tool flag, and the test pins exactly that. A tool window keeps the owner's keys live beside its own, so a key meant for the game can also reach a main-window shortcut. I want the window to stay a separate top-level window parented to the main window, so it keeps its owner relationship and stays above it, but without the tool flag. I could instead shield keys or change each shortcut's context, but dropping the tool flag fixes the cause once rather than action by action.

The constructor's window flags need changing, and I should check probably nothing else relies on Qt::Tool. The test should pin that the owned window is a window, that its parentWidget is the owner, and that the Tool flag is not set. It keeps the existing check on the unowned Play window and the zoom checks.